Saving a drawing to a file is not careful enough. Saving over a file whose name already ends in .bak (in any letter case) can make the file its own backup. A save that fails partway can still change the file or its backup. The file's permissions are lost. A symbolic link gets replaced instead of the file it points to. A read-only file can be overwritten. Names near the file-system limit fail. A save killed midway leaves a temporary file behind for good. Each save should either fully succeed or change nothing, and read-only files should be refused with a clear message.

Today the file save writes the drawing's text and keeps the previous contents under the same name with its extension changed to .bak. That rule breaks when the target already has a .bak extension: the backup name and the file name are the same, so the only copy can be lost. The check has to ignore case, so "OLD.BAK" counts too. In that case the backup should instead get ".bak" added to the full name, giving "drawing.bak.bak" and "OLD.BAK.bak". Ordinary names keep the rule: "a/plan.dxf" backs up to "a/plan.bak", and a name with no extension gets ".bak" added.

The second concern is atomicity. I want the output fully generated in memory before anything on disk is touched. A drawing with a new block and no BLOCKS section to hold it makes the writer throw an Error. After that failure the file must still say "current", the backup must still say "previous", and the directory must hold exactly those two files, with no stray temporary. The same holds for the existing test: a failed save reports "Не удалось сохранить" and keeps the precious contents.

Replacing a file by writing a temporary and renaming it over the target brings its own problems, and each needs a test. A rename puts a new inode in place, so a file that was owner read/write only would silently take the default mode. I copy the old permissions onto the temporary before the rename. A rename over a symlink destroys the link. So I resolve the link first. The new text then goes beside the real file, the backup is made next to the target (real/plan.bak), and no link.bak appears. A read-only file must not be replaced just because its directory is writable. I refuse it with a message containing "защищён от записи" and create neither a backup nor a temporary.

The temporary's name also matters. If it is the full target name plus a suffix, a 254-byte name like 250 'p's plus ".dxf" pushes the temporary past the usual 255-byte component limit. Then a save that should work fails. So the temporary name needs a bounded length that does not grow with the target's name. Saving such a file twice must also produce its .bak.

A save killed after creating its temporary leaves that file behind, since no destructor runs. The next save of the same file should clean it up. It must not touch temporaries that belong to other files, or to a save of this file that is still running. I probably want the temporary name to record which target it is for and which process owns it. Then a later save can tell an abandoned one, whose process is gone, from a live one. I plan to add the replacement object used for this to the platform header so the test can drive it directly.

The test forks a child. The child allocates the replacement on the heap, writes half a drawing, and calls _exit. After that, one leftover file is expected. Saving "other.dxf" must leave the leftover alone, giving two files. Opening a running replacement for plan removes the abandoned temporary and adds its own, so the count stays at two. A save of plan during that running replacement leaves three files: plan, other, and the running temporary. Once the running replacement goes out of scope, two files remain.